The LV2 editor can only be embedded in a parent window the host supplies. Hosts that give no parent, and expect the plugin to show its own window through the standard show/hide mechanism, get no editor at all. The editor should work in both modes.

Today InstantiateEditor refuses to build an editor when the ui:parent feature is missing, and returns nullptr. The TTL lists ui:parent as a required feature, so hosts without embedding never get an editor. The existing test checks for that refusal. I want instantiation to succeed without a parent. When a parent exists it should still embed as before: open the window, set the widget, and call resize. Without a parent, the widget stays null, and the window opens on show and closes on hide, through LV2UI_Show_Interface exposed in extension_data. Because the window can now open and close several times, the Editor needs an open flag. Opening twice should do nothing. Hide and the destructor should both close only when the window is open, so that OnGUIOpen and OnGUIClose stay paired.

The TTL moves ui:parent to the optional features and lists showInterface as extension data. The test should change from expecting nullptr to expecting a handle. It should get the show interface, then show the editor, idle for a while, hide it, and show it again, with each call returning 0. Cleanup then has to close the editor that is still open without leaving anything behind. The test's wider check that openings and closings leave nothing behind should still pass.